The header for a single HTTP exchange also declares the listening-endpoint class, with its handler type and its map of open exchanges. Anything that needs only the exchange pulls in all of that. The endpoint should live on its own so each header carries only what it uses.

Today this header declares both HttpConnection and HttpEndpoint. Because of the endpoint, it includes functional, memory and unordered_map. HttpConnection itself needs none of these. It only needs cstdint for its uint64_t id. I am moving the endpoint class unchanged into a new http_endpoint.h, which includes this header, and its method bodies out of the connection source. The 15-second kMaxLife constant that sweep() uses goes with them. Splitting the class out is cleaner than trimming includes in place, because the endpoint owns connections, so the dependency should run from endpoint to connection.

HttpConnection still holds an HttpEndpoint& and calls back into it. Its header probably relies on a forward declaration, and I need to check that. The connection source must now include http_endpoint.h. Every file that constructs an endpoint, such as the server setup code, probably needs the new include too. A build covers most of this, and the existing sweep and accept behaviour should stay the same.